The tyre dialog has its own private helper that looks up the catalogue page through the main form's catalogue session. Other dialogs probably need the same lookup, and keeping a local copy in each file invites drift. The tyre dialog should use one shared way of getting the catalogue page. The photo-button enabling and the "show photo" action should behave exactly as they do now.

Right now TFormOpony uses a file-local PageOf in the anonymous namespace. It asks the main form for catalogueSession() and returns that session's cataloguePage(), or nullptr when there is no session. Two callers use it. ShowDetails uses the page to decide whether the Zdjecie button is enabled, based on the info panel's PhotoButton being enabled to its window. ShowPhoto uses it to click that PhotoButton. Having this helper private means any other form needing the page would copy it, so I want a single shared CataloguePageOf taking app::TMainForm&.

I will delete the local helper and call CataloguePageOf in both places. The shared function has to keep the same contract, a nullptr result when there is no session, because both callers rely on that guard. I still need to confirm where CataloguePageOf is declared and make sure this file includes that header. I also need to check that nothing else in this file refers to PageOf. A test should cover a form with no catalogue session, where Zdjecie stays disabled and ShowPhoto does nothing. It should also cover a live session, where the photo button is enabled and clicking it goes through.